VisibleLength and StyledLineBreak are declared twice today: once in the line-breaking code, which takes a mutable Ptr, and once in the QuickDraw text header, which takes const void* and has its own simpler VisibleLength. Callers that hold const text cannot use the line-breaking versions without casting. There should be one version of each, taking read-only text. Line breaking should also measure widths in the current port's font.

The line-breaking versions of StyledLineBreak and VisibleLength take a Ptr. They build a std::string_view straight from it, so they only read the text, but const text cannot be passed to them. The QuickDraw text header declares its own StyledLineBreak with a const void* argument and the same smBreakWord/smBreakChar/smBreakOverflow codes. The QuickDraw text source defines a separate VisibleLength using SInt32 that trims trailing spaces, tabs, carriage returns and line feeds. Two sets of declarations with nearly the same signatures are confusing, and they could clash for any file that includes both headers. I'll have both functions take const void* and cast to const char* when building the string_view. The QuickDraw text header will include LineBreak.h and drop its own declarations, and the hand-written trim loop in the QuickDraw text source goes away.

VisibleEnd trims the same blanks, so behavior stays the same. The only visible type change is that VisibleLength takes and returns long rather than SInt32, so callers that store the result probably need a check. The null and non-positive length guards stay. QuickDraw text will install a width measure through SetTextWidthMeasure, so breaks use the port's font metrics. A test should pass a const buffer with trailing blanks to VisibleLength, and check StyledLineBreak with an out-of-range textStart and with a null pointer.